The C++ sources are formatted by hand and inconsistently. Some switch statements put a case label and its return on one line, others do not. Empty constructor bodies are written as `{}` in some places, and a few expressions run past the line width the rest of the code keeps to. Running the project's code formatter over these files therefore produces large unrelated changes, and those changes would bury real edits in later reviews. The sources should look exactly the way the formatter leaves them, with no change in behaviour, so that formatting future work causes no churn.

Right now the scanner code is laid out by hand. In kindOfState every case is squeezed onto one line with its return, such as `case 1: return tkBlank;`. isTextChar packs about nine case labels onto each line. The delegating GedFile constructors end in a tight `{}`, and the report call in scanToken is broken at an odd spot. Running the formatter rewrites all of this. The scanner is not the only place: the header holds the packed GedKeyword enum and the hand-aligned trailing comments in GedLine, the ImportLog iterator has an inline `{}` body, the anniversary code has its own long lines, and the scanner tests have long EXPECT_EQ lines. Fixing one file alone would leave the formatter still fighting the rest, so everything touched should go through in one pass.

I could wrap the dense tables in formatter-off markers to keep their compact look. That would bring in exceptions that every later editor has to remember. I would rather accept the formatter's layout everywhere: one case label per line with the return indented beneath it, one enumerator per line in GedKeyword, `{ }` for empty bodies, and binary operators left at the end of a line when it breaks. Some results look clumsy, such as `consider(` broken before its arguments in the anniversary code and the one-line template header on forEachPartnershipOnce. I accept them because the goal is zero diff on the next format run, not taste.

The point that needs real care is that nothing may change in meaning. The comment on case 9, "then the keyword lookup", has to stay attached to its return. Every case that falls through still has to fall through: 3 into 5, and the long run of punctuation labels down to '%' in isTextChar. The enum values must keep their explicit numbers, because the parser dispatches on them. In the tests, the literal "a\x01" "b c" is split on purpose. Written as one literal, the hex escape would also take in the following 'b', so the formatter may move the pieces onto separate lines but must keep them as two adjacent literals. The Czech message in report must keep the same text and the same pieces joined together.

No test gets new logic. The existing scanner tests are what pins this down. They should pass unchanged, including the check that the log line reads exactly "řádek 1, neočekávaný výskyt znaku: \"\x01\"." and the token kind sequences for typical lines. After the pass, a second formatter run over these files should produce no changes at all, and that is the real acceptance check.